When a device has no old-format rows locally, the upgrade screen still offers the upgrade outright, even though there may be nothing to convert. Before offering, it should check whether the cloud holds old records. If the cloud has none, or cannot be checked, it should tell the user plainly that there is nothing to upgrade.

Today the question panel is set up in setupSubviews with its two buttons wired straight to startSyncAction and closeAction. It never considers whether this device has old rows. NMDataUpdator already walks the account, user and first-legacy-record chain in slientCheckHasOldDataInICloud, but that walk only presents the updator and reports nothing back. I want that chain exposed as a completion that returns a found flag and the error. The header then declares a private lookForOldDataInCloud. When NMDataUpdator::isLocalHasOldDate is false, it shows a checking text and disables the start button while waiting. On a hit, it restores the offer. Otherwise it goes to showMessage, with the error's description appended when there is one.

The completion can arrive after the user has closed or moved on. So I guard it with a QPointer and only act while state_ is still Question. In showMessage, the visible question panel simply turns into the message without fading in again. Tests should cover cloud old records present, none present, and an account error.